The order-number counter on a shared folder is guarded only by a lock that other users in this same program honour. A copy running on another computer that shares the folder cannot see that lock, and can read and bump the counter at the same moment, so two orders may get the same number. The counter should stay held against every user of the file, on this machine or another one, while a number is being taken.

Today, when CounterFile opens the counter file, it takes `flock(LOCK_EX | LOCK_NB)`. That guards against other users inside this program. But flock locks on a network share are probably not seen by a client on another host, which only honours POSIX record locks. So a second computer's copy sails through. I'm swapping the flock for an exclusive record lock over the whole file through WholeFileLock::tryExclusive. The existing error path stays: when the result is Held I map it to EWOULDBLOCK, so throwFileError and the retry-then-ask logic behave as before. Any other failure keeps the real errno. I'm not keeping flock alongside, since the record lock is the one all parties respect. The header comment needs rewording to match.

The test has to imitate another computer. That means a real record lock taken by a separate process, because record locks held in our own process would not block us. With that lock held, localOrder with 0ms retries should give no number. It should show one "Error Assigning Order Number Retries=4" prompt, leave "42     " untouched, and make CounterFile::read throw. After release, the next number must be 43.